The service scan lists each running service with its name, display name, process and flags, but it never says how a service is set to start. Users cannot tell an automatic service from a manual, disabled, boot or system one. The list should carry each entry's start type, its state mapped onto our own states (pending pause counts as paused, pending continue as starting), and whether it is a driver. A service whose configuration cannot be read should still be listed, with an unknown start type. The scan must not leak handles or trust an unreasonable reply from the service manager.

Today the scan opens the manager through a small owning wrapper, enumerates with EnumServicesStatusExW in a buffer of whole ENUM_SERVICE_STATUS_PROCESSW records, and builds the list from those records. The enumeration carries the service type and current state, but not the start type, which lives only in the service's configuration. So the start type can only be known by opening each service and asking for its configuration. The state and driver flag probably need to be pinned to the manager's values too, and I want one table-driven test to cover all three.

For state I map SERVICE_RUNNING, SERVICE_STOPPED and the pending states onto ServiceState. SERVICE_PAUSE_PENDING and SERVICE_PAUSED both become Paused, and SERVICE_CONTINUE_PENDING becomes Starting. Anything else becomes Unknown. Windows has no failed state, so nothing maps there. Start types map the five documented values to Automatic, Manual, Disabled, Boot and System, and anything else to Unknown. The test includes a record with state 99 and start 7 to pin the fallbacks. It also includes a kernel driver and a file-system driver to pin driver as true.

Reading the start type is a size-then-read pair on QueryServiceConfigW. I open each service with SERVICE_QUERY_CONFIG only, since that is all I need. The manager wrapper already closes its handle, so I rename it CServiceHandle and reuse it for service handles rather than writing a second one. The first call passes no buffer and must fail with ERROR_INSUFFICIENT_BUFFER. I do not trust the size it claims. Anything under sizeof(QUERY_SERVICE_CONFIGW), or over a limit well beyond the documented 8 KB, gives Unknown without allocating. I set the limit at 64 KB. The buffer is a vector of whole QUERY_SERVICE_CONFIGW structures so the pointers inside are aligned. The size I pass is therefore the rounded-up byte count, which is at least what was asked for.

There are several edge cases. An empty service name skips the query. An open that fails, for instance with access denied, gives Unknown, but the entry stays with its state and process id. A configuration that grows between the two calls makes the second call fail, which also gives Unknown. I won't retry, because a loop against a moving target gains little. The grown case in the test uses 200 extra bytes so the rounding slack cannot hide the growth.

Other parts have to change with it. The platform layer needs SERVICE_QUERY_CONFIG, the start constants, QUERY_SERVICE_CONFIGW, and OpenServiceW and QueryServiceConfigW as virtuals with WINAPI forwarders. The default implementations report ERROR_CALL_NOT_IMPLEMENTED and zero the needed size. ServiceRecord gains startType and binaryPath, and a WriteServiceConfig helper lays out the structure and its strings as the real call does. The fake manager needs to track the service handles it opens, with name, access and each config buffer size. It also needs DenyService, GrowConfigAfterFirstQuery, and an OpenServices count next to OpenManagers.

The tests pin exactly two config calls per service. The first has size 0, the second is at least what WriteServiceConfig reports. They also pin the access right, and that no service or manager handles remain open. A separate fake answers the size question with 0xFFFFFFF0, 0 or one byte short of the structure. For those I expect Unknown, only one call, and no handle left open.